After the items that divide the target are kept, the program zeroes the whole rest of the item array, which is more memory writing than the search needs. Only the padding that the last block of the pair scan reads has to be cleared. The program should clear just that padding and keep its answers unchanged. The comments should also say plainly why 0 is a safe filler.

Right now main compacts the items that divide t into the front of item, with m as the count kept. It then fills everything from m to item.end() with 0. The pair scan reads in blocks, so only the 63 places after the last kept item can ever be read past m. Clearing to the end does no harm, but it writes the whole unused tail for nothing. I will fill exactly item.begin() + m to item.begin() + m + 63. That range must exist for any m up to n, so the allocation of item probably already carries at least 63 spare slots past n, and I still need to check that. I will also check that the block width really is 64, so that 63 is the right count.

The reasoning for why 0 is a safe filler now sits in the scan comment, but it belongs where the filling happens, so I am moving it there. It holds for both the padding and retired items: 0 is never a want, nor a copy of an item. While I am at it, I am tightening the comment on hits into one paragraph. Tests should cover kept counts that do and do not fill the last block exactly, m of 0, and the square-root case where the copies of v are the hits. They should also check that whatever sits beyond m + 63 never changes the output.